When flowhost is handed a file that isn't valid JSON as its document, the error passes on the JSON library's own exception text. That text is cryptic and does not point to where the file went wrong. The message should instead say where reading stopped, as a line and column in the file, so a user can find the fault quickly. This applies both to a truly broken JSON document and to a non-JSON file named by mistake.

Right now JDocument::fromText catches ReadJson::exception from ReadJson::parse and refuses with Kind::Malformed. The reason is "document is not valid JSON: " followed by e.what(), so the library's wording ends up in the user's error. For a parse failure, the parse_error carries `byte`, the 1-based position where the reader stopped. That is enough to work out a line and column from the text itself. I'll catch ReadJson::parse_error before the general exception and build "document is not valid JSON (line N, column M)". Other ReadJson exceptions keep the old message.

The helper walks the text up to byte-1. It starts a new line on each '\n' and counts every other byte as a column. It treats byte 0 as the start and clamps to text.size() with std::min, which needs <algorithm>, so a position past the end can't overrun. A '\r' counts as a column, which is fine for this use.

The separate note that says what a non-JSON file looks like is built elsewhere. It has to keep Kind::Malformed as the refusal kind. A test should check that the stderr never contains "json.exception" and does contain "document is not valid JSON (line ". For the broken JSON case, "{\"blocks\": [\n  {\"id\": 1,,\n", the test should pin "(line 2, column 12)".